New SQLite database files that hold the user's own data, such as the last position and route points, are created with whatever permissions the umask allows, so other users on the machine can often read them. Both a brand-new database and the fresh file that replaces a damaged one should be readable and writable by their owner only, whatever the umask is.

Right now CSQLiteDB::open hands the native path straight to sqlite3_open. SQLite creates a missing file with mode 0644 masked by the umask. replaceCorruptDb moves the damaged file and its companions aside and then opens the path again, so the replacement comes out with the same loose mode. SQLite treats an empty file as a new database and gives its journals the database's mode. That lets me create the file myself first, with open using O_CREAT | O_EXCL and mode 0600, then close it and let SQLite carry on. O_EXCL leaves existing files untouched, and a failure is ignored so sqlite3_open still reports its own errors. I need this in both open and replaceCorruptDb. It is simpler than chmod after the fact, which would leave a window where the file is readable.

The test should set the umask to 0 so the mode cannot come from the umask. It needs a fresh name and a file filled with junk that gets replaced. For each, it creates a table and checks that the permission bits equal 0600, then restores the umask.